The test that a recording's byte count and writes carry on past 4 GiB stands alone. It repeats the setup of the grow-limit tests beside it, and it checks only the total count and the file's size, never the bytes written. The case where the file system takes files larger than 4 GiB belongs with the cases where it does not: an untold limit, and FAT's 4 GiB - 1. It should be checked the same way, with every block's contents kept. The shared test's name should then fit all three cases, not only those that start a next part.

Today ByteCounterPassesFourGiB opens a TestSink and calls StartAt(0xFFFFFF00ull) to stand for a sparse file already near 4 GiB. It pushes two 1000-byte blocks, closes the file, and then compares BytesWritten() and fs::file_size with 0xFFFFFF00ull + 2000. Further down, GrowLimitTest is a parameterized test over a GrowLimit struct with a name, a limit, a starting length, a block count and a least number of parts. It already checks FailedWrites() for zero, checks BytesWritten() against start plus the expected bytes, requires a least number of parts, and compares what JoinParts reads back with the expected data. The standalone test is a weaker copy of that same check, with no limit.

So the plan is to make "no limit" one more GrowLimit row and delete the standalone test. The struct's limit field needs a value that means "none". I'll use 0 and mark it on the field, because no real file system refuses to grow a file at zero bytes. The new row, "None", starts at 0xFFFFFF00ull, pushes 10 blocks and needs at least 1 part. That way the writes cross 4 GiB just as the old test's did, and now the contents are compared too, not just the length. I also thought about keeping the old test and adding a content check to it. That would leave two bodies to maintain for one property, and the parameterized body already does everything the old test did and more.

The catch is JoinParts, which takes the limit to know where each part ends. Handing it 0 would mean zero-length parts, which is wrong. For a limit of 0 I'll pass UINT64_MAX instead, so the single file is read whole from the start offset. The part of the test body that sets the limit on the sink also needs a look. It must treat 0 as no limit rather than applying a zero-byte cap, or the "None" case would split into parts or fail its writes.

The test's name, ANextPartStartsAndNoBlockIsLost, no longer holds for every row, since the "None" case keeps to one file. I'll rename it EveryBlockIsKeptInWholeParts. I'll also rewrite the comment above GrowLimit to describe all three cases: the file near 4 GiB on a file system that takes larger files, the one that refuses to grow past a size it does not tell of, and FAT's 4 GiB - 1. The existing "Untold" and "Fat" rows stay unchanged.

What the "None" row has to pin down is this: the byte count goes past 0xFFFFFFFF without wrapping, BytesWritten() equals the start plus everything pushed, no write fails, and the joined bytes after the start offset match exactly what was pushed. Other changes in the same sweep fold repeated test setup into shared helpers. This is the same kind of tidying and should not change what any other test checks.